In Form54, the "0%" and "100%" labels sit in a row of their own below the list. That row is apart from the progress bar it describes, so the labels do not mark the bar's ends. They should sit directly on either side of the progress bar, in the same control row.

Today the constructor builds a separate QHBoxLayout holding the "0%" label, a stretch and the "100%" label, and adds that row to inhalt() after list1_. The stretch pushes the two labels to the edges of the content area, not to the edges of the bar. Their positions therefore depend on the content width, and they read as loose text rather than as end marks. The Statistikrahmen base already offers steuerZeile() and fortschritt(), so I can place the labels in that row right beside the bar.

I look up the bar's index in steuerZeile() and insert "100%" at index + 1 first, then "0%" at the index. Doing it in that order keeps the stored index valid. If fortschritt() were not in steuerZeile(), indexOf would return -1. "100%" would then land at index 0 and "0%", inserted at -1, at the end of the row, so I still need to check that the base class really puts the bar in that row.

The labels keep their object names Label1_3 and Label1_2, so anything that finds them by name still works. A test should check that, in steuerZeile(), the item right before the progress bar is Label1_3 and the item right after is Label1_2.